The download-mode receiver is too trusting of what the server sends. Part headers only count when they are written exactly as "Content-Id" and followed by a single space. Two parts whose identifiers reduce to the same file name overwrite each other. A stream that ends partway through a part still reads as complete. An oversized answer keeps growing in memory with no limit. The receiver should match header names in any case and keep every part in its own file. It should refuse cut-off or oversized streams and leave no partial files behind.

Today the receiver looks for the fixed text "\r\nContent-Id: ", so "content-id" or "CONTENT-ID:  x" is missed and the part has no name. feed returns nothing. Plain answers are appended to answer_ without any bound. Nothing tracks the files it creates, so a truncated stream leaves half-written attachments on disk. Only finish, which flushes what was held back, and reset, before a repeated transfer, close things off.

I want to parse each part's header lines properly. I'll split them on CRLF, compare the name case-insensitively and trim blanks from the value. A fixed-string search with more spellings would still miss stray whitespace. feed will return false once the stream is refused, and a broken() flag will record why. The size check has to run before appending, as n > cap_ - answer_.size(), so the text never passes the cap. The cap is a constructor argument with a default, which keeps a test able to use a small one. Every created path goes into a list, and discard_files unlinks them. reset needs to call discard_files and clear broken_ too, because a repeated transfer must start clean. When a sanitized name clashes with a file already written, I'll add a suffix so the result is "hiba-2.REP". A stream that ends inside a part marks the buffer broken at finish. The send documentation also needs the 200002 outcome for these cases.

The test should feed byte by byte so header parsing across chunk edges gets exercised. It should check that both clashing names survive. Cutting the stream inside "second" must leave broken() true and an empty directory after discard_files. Finally, a 1000-byte cap, in both message and download modes, must stop feed and leave the answer at or under 1000 bytes.